The cloud emulator currently stands in for Google Drive, Dropbox and Live Connect only. Clients that talk to Box cannot be pointed at it for local testing. The emulator should also serve Box, with its hosts routed and covered by the emulator's TLS certificate.

Right now the constructor fills `services_` with Google Drive, Dropbox and Live Connect. It then builds `byHost_` from each service's `Hosts()`. The static `CloudEmulator::Hosts()` walks the same three makers, adds the loopback hosts, and returns the list that `LoadOrMakeTlsIdentity` uses for the certificate. Adding Box means putting the Box service in both places. If I register it only in the constructor, requests would route to it but the certificate would not name its hosts. If I add it only to `Hosts()`, its hosts would be in the certificate but nothing would handle them. For now I keep two matching lists and do not restructure the code into a single maker table, to keep the change small.

A `MakeBox` factory has to exist, probably next to the other makers. It needs the Box service implementation and its host list. A cached TLS identity under dataDir may have been issued for the old host set. I still need to check whether `LoadOrMakeTlsIdentity` reissues it when the host set changes. Tests should check that `Hosts()` includes Box's hosts and that a request to a Box host reaches the Box service.